The input grid gives users too little feedback. Nothing marks the cell that keystrokes go to. Names longer than their column get cut off with no sign that more text exists. An empty list has no prompt for where to type. Editing a name that is shown with its divisions opens the editor on the full displayed text instead of on the name. The grid should show the user where they are and what they are editing.

Today the delegate's paint tints a cell only when the option carries State_Selected. The panes use the selection to choose the ranges they format, so the selected range is not a reliable picture of where the user is. I will tint the current index as well, and when the grid has focus I will draw a 2-pixel frame around it. Overflowing text that does not run on, wrap or centre across gets elided on the right, and the tooltip carries the rest of the name. When a cell's text is empty I paint overflow as before and also call a new paintHint. It draws the grid's hint in grey italics in column 0 of the row below the one the grid reports as lastUsedRow, and it skips the cell while that cell is being edited.

For editing, I override setEditorData. It asks the grid's optional editText callback for the text first and falls back to cellText when that callback returns a null string. That way a name decorated with its divisions opens as the bare name. The header gains declarations for setEditorData and paintHint. Tests should check that the editor opens on the bare name, that the active highlight follows the user's moves, and that the hint disappears while its cell is being edited.